This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the construction of the drop target in `acceptFilesFromOutside` is wrapped by hand rather than the way the formatter would wrap it. Bring the file in line so a formatter check passes and later edits do not pick up unrelated formatting noise.

The file includes `<QDir>`, `<QFileInfo>` and `<QListWidget>`, and then `<QComboBox>` after them. That puts the Qt headers out of alphabetical order, and the include sorter would move `<QComboBox>` to the top. In `acceptFilesFromOutside`, the `FileDropTarget` is built with its brace list of three widgets spread one per line and aligned under the opening parenthesis. The formatter would instead break after `auto *target =` and then pack the viewports and the drive list as its column limit allows. Neither difference affects behaviour: the same widgets are still passed in the same order, `this` is still the parent, and the `dropped` connection to `onScriptPaneFilesDropped` is unchanged.

I only need to reformat, not rewrite the logic, and the layout should match what the formatter produces so it stays stable. Other files may have similar drift and are probably worth checking. No test is needed beyond the build compiling cleanly and the format check coming back clean.